The result codes from the RIFF and wave file layer are too easy to ignore. Calls like Close, GetInfo, SetInfo, Read, Write, Seek and the chunk operations return a status, but callers, the tests included, often drop it. A failed flush or a lost buffer then passes without notice. We want the compiler to flag any call whose result is thrown away. Every caller should then either check the result or say plainly why it doesn't need to. The stream tests in particular should stop hiding setup or teardown failures behind calls whose results they never look at.

The RiffFile and WaveFile interfaces are being marked [[nodiscard]] on everything that returns a status: Close, Read, Write, Seek, Flush, Truncate, Descend, Ascend, CreateChunk, GetInfo, SetInfo and Advance. Once that lands, this test file warns, and probably fails under -Werror. It calls dst.io->SetInfo(io), f.io->GetInfo(io), f.Close() and dst.Close() as bare statements. The loop in WriteBlock.MatchesPerSampleWrites also ignores WriteSample's return value. Those bare calls are also a real weakness in the tests. If GetInfo fails, io stays unset and later checks compare nonsense. If Close reports lost buffered data, the ParseWave comparison that follows may show a confusing mismatch instead of the actual cause.

I could cast each call to (void), the way the destructor and Advance do in the library. That would silence the warning but leave the tests blind, so I'd rather assert. Where the rest of the test depends on the call, I use ASSERT_EQ. That covers SetInfo before FinishWaveFile in the clipping fixture, and GetInfo before reading io.pchNext in the cancel case. Inside the write lambda I use EXPECT_EQ, since an ASSERT there only returns from the lambda. The success values are kRiffOk for GetInfo/SetInfo and 0 for Close, which the header documents as non-zero on lost data. WriteSample returns the stream's go-on flag, which is the stated exception to the 0-on-success rule. The fixture already expects it to be 1, so the per-sample loop checks for 1 as well.

Other test files that call Close as a bare statement need the same treatment, such as the malformed-file and large-file tests. For those, EXPECT_EQ(f.Close(), 0) is enough. The tests should pin down that setup and teardown calls succeed, so that any later sample mismatch points at the write path and not at a silent I/O failure.